The scene-drawing sources do not follow one consistent format. Function bodies open their brace on a separate line. Some calls, such as the drawText calls that lay out banner text, run well past the line width used elsewhere. Other files in the art code have the same mix. The goal is to bring these files into line with a single house style: the opening brace goes on the same line as the function signature, and long argument lists wrap at the column limit. Behaviour must not change. The point is that diffs stay small and reviewers stop arguing about layout.

This file holds small drawing helpers in namespace art: daySky, paving, nobori, sackPose and drawHeroAt. Each of them opens its body with the brace on its own line after the signature. Inside nobori there are two drawText calls whose arguments run long. The rotated single-line case passes the font and a QRectF centred on the banner length on one long line, with the alignment and the style already on a continuation line. The per-character loop passes a QRectF that folds wave * 0.5 into the vertical offset, all on one long line followed by Qt::AlignCenter and st. The surrounding files show the same pattern: walkHomeFrame, apartment, townRow, unpacking and deskFront all use next-line braces and have calls that overflow.

The need is consistency, not correctness. I am applying an attached-brace style for function definitions plus a column limit, and I will apply it across the art sources together. Done piecemeal, the next file someone touches would pick up formatting churn mixed in with real edits. Letting the formatter produce this output probably works best, rather than hand-editing. That way the rules are recorded once and can be re-run, and a hand pass would likely drift again. Whether a formatter configuration already exists in the project still needs a look. If one exists, it has to be updated to match, or these edits will be undone on the next run.

When wrapping, I keep each argument intact and break only between arguments. In the rotated nobori call, the QRectF moves to the continuation line together with the alignment and style. In the loop, Qt::AlignCenter and st move down below the rectangle. Nothing inside the expressions changes: the w * 0.8 and std::min(cell, w) * 0.8 font sizes, the -len / 2 and -(w - 2) / 2 origins, and the wave offsets all stay exactly as they are. The lambda in sackPose that draws moneyBag already fits on its line, so I leave it alone. The multi-line nobori signature keeps its wrapped parameter list, and only its brace moves up after double wave.

The edge case to watch is anything the formatter might reorder or reinterpret. This file has no macros or string literals where that could happen. In the sibling files, the u"" literals passed to say() stay on the first line while the arguments after them wrap, and the static QColor tables are rewrapped but keep their element order. The element order matters because the code indexes these tables to pick wall and roof colours.

No behaviour changes, so there is nothing new to test. The useful check is that the project builds without warnings. If the scenes have any frame-rendering or snapshot check, each frame should come out pixel-identical to its output before the reformat. Adding a formatting check in CI would stop the style from drifting again.